The random-soup test that checks both step kernels against the reference edits just one centre cell, and only through the single-cell setter. It should also cover replacing the whole cell image, with a live cell placed outside the field that the next step must clear.

At the third step the test calls setzeZelle on the centre cell. That misses two things. First, the bulk path: setzeZellen now calls veraendert() before it clears and rewrites the cells. Second, the cached array that zellen() builds now stays valid across single-cell edits, so a full replacement is the path that actually has to drop and rebuild it. Neither kernel is checked against the reference after a full replacement, or with a live cell outside the field. So at that step I copy the current image from zellen(), set the centre cell and cell [100][3] to 2, and hand the copy to setzeZellen.

Zellen is probably a plain two-dimensional array and large, so I wrap it in a small struct. That lets me allocate it with make_unique, memcpy into it using sizeof, and index it directly. I add <cstring> for memcpy.

The reference step and both kernels then run on the same world. The existing comparison should pin down two things: the ring keeps the centre edit, and all three agree on the cell at column 100, which I expect the step to clear.